The window's background jobs each read the wallet balance and the gallery frames their own way, inline. Because of this the budget test and the refresh benchmark cannot run the same reads the window runs, and they drift from it. The window's reads should live in one place that the jobs, the request-budget test and the benchmark all call. What the window shows must stay the same.

Right now job_balance_status builds a WalletStatus and calls refresh_wallet_status. It reports a value only when balance_known holds and the balance is not negative, so a failed run does not wipe the last known figure. job_gallery_load calls load_all_spots, moves each SpotFrame into a SpotLoad, then calls load_gallery_state for the closed sale keys. The refresh-budget test and the benchmark copy pieces of this by hand: the status refresh and kv_cofferly_list_ordinals. That means they miss the gallery job's requests altogether.

I'll move these reads into a shared art/window_reads unit. read_window_balance returns whether the figure is usable, under the same condition as before, and writes sats. read_gallery does the frame load and the closed-key pass. The art-row filtering sits there too. The jobs then become thin wrappers, and this file no longer needs identity/wallet_status.h. read_gallery should clear spots before filling them. The budget test should then run the real jobs: the balance on its own thread beside the art rows, then the gallery. It should pin ten spots and two bulk address-history POSTs, one for the wallet and one for the frames, with no per-address GETs for a receive address or a frame's watch address. Probably the benchmark's chain-length comments need the same update.